Pressing Pause on the processing screen flips the button to "Resume" at once, even though the batch being hashed keeps computing until it ends. The button should show that a pause is pending until the run actually holds, so users are not offered a Resume of a run that still computes.

Today the snapshot carries only `paused`, read through `plotter_is_paused`, which is what the user asked for, not what the work thread is doing. The loop in `thread_proc` checks the pause only between passes, so a batch already in flight finishes first; the UI cannot tell the difference. I want the work thread to publish whether it is holding. It sets an atomic flag true while it sleeps in the paused branch and false when it goes on to a pass. The plotter initialises the flag to false. `plotter_snapshot` copies it into a new `holding` field, defaulting it to false when there is no plotter.

I read the flag with relaxed ordering before taking the mutex, where `paused` is also read. It is only a display hint, so a stale read merely delays the label by a frame. Guessing from compute progress would be fragile, and that is why I use the explicit flag. The button then reads "Pause", "Pausing…" or "Resume". The test should run a one-thread batch, pause it mid-compute, and expect "Pausing…" if the batch is still under capacity, then "Resume" once the thread holds.